A GPX track that contains a zero byte is not refused clearly today. The XML parser treats the first zero as the end of the text and quietly ignores everything after it. Such a replay should be refused with a message that names the line where the zero byte sits, so that bytes hidden in a file never act as extra input.

ParseGpxTrack passes the string on to libxml2's parser context. That parser stops at a zero byte and takes it as the end of input, so any bytes after it are never looked at. A file whose well-formed track ends right before the zero could therefore pass as good, and its trailing bytes would go unnoticed. XML never holds a zero byte, so any zero byte makes the file wrong. I check for one before the parser is created, using text.find('\0'). If there is one, I set *problem through the existing At helper and return false.

The line number is one plus the count of '\n' before the zero, which matches the "line N" form the other errors use. The cast to long is only there for the iterator arithmetic. With this check in place, the test that writes a file with zeros and "--speed-factor" after it should be refused with a "drive-with-zeros.gpx: line " message. An empty file is a separate case, and I expect the existing no-points error to cover it.